The listening-restore page's outlined buttons ("慢速", "快速", "再测一次") each carry their own copy of the same stylesheet text. That makes it easy for them to drift apart when one copy is edited. They should share a single style definition so they always look identical.

Right now ListeningRestorePage sets the same two-rule stylesheet inline in two places. One is buildSummaryView, for the "again" button. The other is the non-emphasised branch of the add lambda in buildPlaybackRow. Both copies give a transparent background, the highlight palette colour, a 1px solid palette(mid) border and a faint grey hover fill. Nothing ties them together, so a tweak to one silently leaves the other behind.

I'll put a single inline const QString next to the other page-level declarations in the header, beside restoreIcon and its icon enum. I'll add the QString include it needs and use it at both call sites. A constant fits better than a helper function or a QPushButton subclass: the only shared thing is the stylesheet text, and the emphasised playback button has to keep its default look. Keeping the text exactly the same means nothing changes visually. Any test only needs to check that the slow, fast and again buttons end up with the same styleSheet() string, and that the emphasised button does not get it.